User password verifiers are stored in a column of the SPOTR table in the main application database, next to ordinary user data. They should live in a separate credentials database, kept apart from the application data. The server must still load them at start-up so log-on keeps working.

Today loadCredentials opens an owner connection to the application database and runs "SELECT Id, Verifier FROM SPOTR". For each row it parses the text with rpc::ScramVerifier::fromString and puts the result into a MemoryCredentialStore. A row whose verifier does not parse only produces a warning. The Verifier column is leaving SPOTR: the schema drops it, and the demo data now writes verifiers with storeVerifier against the settings. So this query would fail, and the credentials have to come from the separate database that DbSettings::credentialsLocation points to.

I'm reducing loadCredentials to a call to loadVerifiers(db.settings()) from CredentialsDb. That keeps all knowledge of the credentials database's tables and connection in one module, instead of opening a second connection here. The warning for unusable verifiers probably moves into loadVerifiers, and that still needs a look. A test should create a database, store verifiers for the demo users, and confirm that loadCredentials returns a store in which each user's verifier can be looked up.